Most of each frame's encoding time goes to a few integer inner loops: the synthesis and weighting filter cascade, formant weighting, and the ACELP correlations and search. These run only as plain scalar code. I want them to use the vector instructions the processor has (SSE4.1, AVX2, AVX-512), with output identical bit for bit to scalar at every level. Existing callers and tests must keep working unchanged.

This header declares the cascade entry points: compute_impulse_response, subtract_ringing and update_filter_memories. Today they take no kernel table, and each runs its own scalar loops. The same holds for apply_formant_weighting and the ACELP functions (acelp_encode_subframe, acelp_correlation_matrix, acelp_backward_target, acelp_pulse_search). The hot work is reached through these free functions. There is no place to swap in a faster version of each loop. I will put the loops behind a table of kernels chosen per SimdLevel. A codec object picks its level when it is created, keeps that kernel table, and passes it down through these functions. I prefer passing it down to a global dispatch switch: the level stays fixed for each object, and a test can run any level directly.

For each of the three functions here I add a trailing const DspKernels& parameter that defaults to dsp_kernels(SimdLevel::scalar). Callers that don't pass it, including the current stage tests, keep the scalar path and their current results. The header has to include dsp_kernels.h. kAcelpSearchFrame and AcelpCorrMatrix probably move into that shared header so the kernels can use them. Exactness is the main risk. Vector code may only use exact integer arithmetic, and only where a bound rules out saturation. It must also wrap in the same way as scalar. A parameterised test should compare every available level against scalar, on random inputs and on full-scale extremes, for all three cascade modes. It should check the output and the f and r memories, and skip any level the processor doesn't support.